When the terminal is one row shorter than the emulated 25-row screen, the window over the screen follows the cursor and drops whichever row falls outside. In a dialog this can cut off a row that matters, such as a title, a button line or the status bar, when the dialog has an empty or decorative row it could give up instead. Dialogs should be able to mark such a row so that every other row shows, wherever the cursor sits. Separately, the area around the emulated screen on a larger terminal, and around the graphics preview, should always be black, even when the terminal's own background is another colour.

Today a 24-row terminal showing 25 rows works only as a window that moves with the cursor. The new comment in the video interface puts this as a display one row short of the screen leaving a row out. With the cursor near the top, row 24 stays out of view. That is fine for free scrolling text. In a dialog it can hide something the user needs, while an empty border row or an unused status bar could go instead. The video layer gets a spare row next to the fixed and message rows. setMode clears it, and it reads as -1 when it lies beyond the current row count. The screen code has to honour it: when it is set and the terminal is exactly one row short, it should skip that row and pack all the others in order, ignoring the cursor. The font editor marks its fixed row as spare because its frame fills every other row.

The test should cover the spare row's different positions. Without a fixed row, the spare row is 23, with the cursor at 3 and at 20, so the cursor must not move anything. With the fixed row at 24 there are two cases. In one the spare row is 24 itself, the status bar the dialog does not use. In the other the spare row is 0 with the cursor at 12, so the status bar stays visible and the top row goes. For each case, every row other than the spare one must show at its packed terminal row. Between cases I reset the host and drain it so nothing carries over. A last check with no spare row and the cursor at 3 confirms the old window behaviour still leaves row 24 out of terminal row 23.

The margins are a separate problem. Probably they get cleared with the terminal's default background. If that default is white, the space around a 25-row screen on a 100x30 terminal turns white. I set white as the default background through vterm and sample corners, the sides, and the top and bottom strips.

Margins can be redrawn along more than one path. Rows scrolling in can rewrite the whole width, and mode 0x13 shows the graphics preview. So the test checks the margins after the first frame, again after a scroll, and again in graphics mode.